The folder safety check refuses only /usr as a system folder. A user can still pick /etc, /boot, /var, /proc, /dev, /opt or anything below them as a working folder, and the program will then act on files the system depends on. Every top-level system folder, and whatever lies below it, should be refused in the same way /usr is. Removable drives under /run, /media and /mnt and the users' home folders must stay usable. The check should also take paths as exact byte strings rather than as Qt strings, so names that are not valid text are compared as written.

Today `checkFolderSafety` takes a `QString` folder and a `GuardedFolders` holding one `systemFolder` and one `programFolder`. `formsOf` builds the forms to test: the folder as the user wrote it, plus the form from `resolvedPath` when that differs. Each form counts as a system folder when it equals the system folder in any case, or when it starts, in the same case, with that folder plus a trailing separator. The program folder is refused on any case-insensitive match against its own forms. The file-system root is checked last. An empty `systemFolder` makes `isSystemFolder` return true, so every folder is refused. Since the framework answers `/usr` as the single system folder, /etc, /var and the rest pass.

The cause is plain: the guard holds one folder where the system has many. I am turning the field into a list, `systemFolders`, and having the framework return the full set: /usr, /etc, /boot, /bin, /sbin, /lib, /lib32, /lib64, /libx32, /opt, /var, /proc, /sys and /dev. /run, /media and /mnt stay out on purpose, because removable drives are mounted there. `isSystemFolder` keeps its two rules and applies them to every entry through `std::any_of`. An empty list still means refuse everything, so a guard that was never set up fails closed, as it did before.

At the same moment I am moving from `QString` to `std::string`, in step with the command-line reader and the framework helpers, which now deal in raw bytes. Qt's case-insensitive compare goes with it. I am replacing it with an ASCII-only lowering inside `equalIgnoringCase`, built on the four-iterator `std::equal` so that strings of different lengths never match. Non-ASCII bytes now have to match exactly. For system folders that makes no difference, since their names are ASCII. For the program folder it is a narrowing I accept for now. The prefix test becomes `starts_with` on the string plus `ensureTrailingSeparator`, so "/usr-data" still does not count as lying under "/usr". `resolvedPath`, `ensureTrailingSeparator` and `isFileSystemRoot` need `std::string` forms, and I still have to check that each of them exists with that signature. Every caller that builds `GuardedFolders` has to pass the list.

Some edge cases follow from the rules. "/ETC" is refused because it equals "/etc" in any case. "/etc/" and "/etc/../etc/ssh" are refused by their written form alone. "/usr/.." stays a system-folder refusal and not a root refusal, because it is written as lying below /usr and the system check runs first. A folder that merely shares a prefix, such as "/optdata", must not be refused.

Tests should pin down each listed folder and a path below several of them, including "/proc/self", "/var/lib/dpkg" and "/boot/grub". They should cover the upper-case and dotted forms, and confirm that mount points and home folders return no refusal. The existing program-folder and root tests move to `std::string`, with the guard written as a one-entry list.